With the PulseAudio output, seeking while playing or pausing does not take effect at once. The stream still holds audio that has been sent but not yet played, so the old position keeps sounding for a while after a seek, and a pause lets that tail play out. Resuming then skips what was never heard. Seeks and pauses should be heard immediately and resume exactly where listening stopped.

Today the Fill callback returns nothing. OnWrite always writes with PA_SEEK_RELATIVE, which appends after whatever the server has queued, and SetCorked only corks or uncorks. The buffered tail therefore always plays out. latencyFrames_ is a plain int64_t used only on libpulse's thread. The fix has two parts. First, Fill returns a bool meaning "what is queued is stale". When it is true, OnWrite writes the block with PA_SEEK_RELATIVE_ON_READ, so it lands where the server is reading and replaces the old queue. Second, SetCorked takes a dropQueued argument that flushes the stream, so a pause with nothing playing also leaves nothing behind. Overwriting at the read pointer is better than a flush while playing because there is no gap and no wait for a full buffer to refill.

After either path, libpulse cannot reckon latency until its next timing report. So I store my own estimate: the block length after a replace, and 0 after a flush. I also set timingWanted_. Because SetCorked runs on another thread under the mainloop lock, latencyFrames_ becomes an atomic. Mix and the channel's MixInto need to report the jump. Tests should check that a seek while playing is heard at the new place on the next block, and that a paused position matches what was heard, so the resume repeats nothing and skips nothing.